CONVERT is translated even when it is only the tail of a longer name that begins with a non-ASCII letter, as in éCONVERT(varchar, …). The same goes for keywords read inside such names. Names may hold letters of any script on every server, so CONVERT and keywords like varchar should be recognised only as whole words. A neighbouring non-ASCII letter should count as part of the name, just as an ASCII letter already does.

Word boundaries are decided in two places by IsWordChar. The first is Reader::TakeWord, which refuses a keyword followed by a word character. The second is TranslateConverts, which treats a position as a word start only when the byte before it is not a word character. IsWordChar probably covers only ASCII letters, digits and underscore. So a UTF-8 lead or continuation byte, which is 0x80 or above, counts as a boundary, and éCONVERT( is taken for a real CONVERT and rewritten. I want a small helper, IsNameByte, that accepts a word character or any byte of 0x80 and above. I use it only for the neighbour checks, not for what starts a word.

I am not changing IsWordChar itself, because other code may rely on its ASCII meaning. Since any byte of a multi-byte UTF-8 character is 0x80 or above, checking just the one adjacent byte is enough, and no decoding is needed. The tests' list of expressions that must pass through unchanged should gain "\u00e9CONVERT(varchar, o.n)" next to MYCONVERT, for each dialect.